When an address is typed into a recipient cell, the recipient table decides whether to check it against the other rows by reading the global application singleton's preferences. Tests have to reset and poke that global. The duplicate check should instead come from the preferences the document was created with, and be settable per table.

Today commitCellEdit asks Main::instance().prefs.Prefs_Recipients_DupCheck whether to run the duplicate prompt. It also writes the cleaned address into Main::instance().Transfer_Str_Data, which looks like a leftover hand-off slot and probably has no reader anymore; I still need to confirm that before dropping the write. Because of this one dependency the table needs the Main header, and the tests call Main::resetInstance() in init. I am giving the table its own boolean with a setter and getter, defaulting to true. Testing != 0 here keeps the current meaning, so any nonzero value still turns the check on. The document constructor is the right place to set it, since it is already built from Preferences.

Other places that read the same preference move the same way. The drop importer takes the flag as a parameter, and the list importer captures it at construction. I am not keeping a fallback read of the global, because that would bring the hidden coupling back. The table test should turn the check off through setDuplicateCheck(false) and verify that no extra prompt is asked. Its own-address case still must not count as a duplicate.